In the order search, when the clerk types a short order number without its station (for example "7" when they mean order 01.7) and presses Enter, nothing explains the mistake. Focus just jumps to the patient-name field, as if the field had been left empty. The clerk is left guessing. Instead, a number typed without its station should bring up a message. It should say the field takes the two-digit station followed by the order number, with an example built from the current station, and the cursor should stay in the order-number field. An empty field should still move on to the patient name.

Today OrderSearch::SearchOrderNumber asks OrderNumberQuery for a query. When none comes back and the text is shorter than two characters, it focuses the patient-name edit. It handles an empty field and a lone "A" or "7" the same way. Longer text that still yields no query shows kNotFound and stays on the order-number edit. So the single-character case is the only one where the clerk's input disappears without a word. The cause is that the `text.size() < 2` test lumps "nothing typed" together with "a number missing its station".

I split that branch. An empty text keeps going to SearchEdit::PatientName, because moving past an empty field is still right. A non-empty text under two characters gets a ShowMessage that spells out the format, and focus stays on SearchEdit::OrderNumber. The example should be concrete, not a fixed sample. So I build it from CurrentStation and what was typed, as "<station><text> para o pedido <station>.<text>". That needs the login_values header in the search code. I considered simply reusing kNotFound for that case, but "not found" is misleading: no search was actually run.

In the unit test table, "A" now expects FocusEdit NUMEROPEDIDO. I add a row for "" that expects NOMEPACIENTE. The test sets CurrentStation to "01" before the loop and clears it afterwards so other tests are unaffected. The prompt list then expects the explanatory message ("...Exemplo: 01A para o pedido 01.A.") before the existing "Pedido não encontrado". A panel-level test should also confirm three things: typing "7" explains and keeps focus, nothing reaches PEDIDOS, and "017" then finds the order.